The OpenGL build settles edges that pass exactly through pixel centres toward the bottom, but the Windows build settles them toward the top (Direct3D's top-left rule). So one-pixel overlay outlines land one row apart between builds. Both builds should fill the same pixels, with the same frames and pixel-for-pixel parity.

The overlay test now expects the lower and upper lines of each band one row lower than their nominal rows: 173/183 for the frame-rate track, 97/151 for the CPU graph, 82/92 for the CPU bar. Its comment says the tie goes to the row below a horizontal edge. That is Mesa's behaviour, and it differs from what Direct3D does under Wine. I plan to move the picture up by one step of the rasteriser's sub-pixel grid, so only the pixels that sit on a tie change sides. Edges between pixel centres stay where they are. I would rather do this in the viewport than alter every figure's coordinates. A context that cannot report its sub-pixel bits should get a step of zero, and the two row orders of window and target need opposite signs.

This test should then expect each outline at its nominal rows (174/184, 98/152, 83/93). The comment should name the top-left rule: ties go to the column left of a vertical edge and the row above a horizontal one. The HUD-fill expectations also change, so ties on top edges count as inside. A primitives test should check rectangles and lines with edges exactly on pixel centres, with edges between centres as the control case.